The broker's test fixture can register test providers only in the machine's registry. Providers may now also come from a user's registry layered over the machine's. To test that loading and shadowing, the fixture needs to be able to write provider keys into the user's registry too.

Today `BrokerTest::registerInRegistry` always creates "Software\\KOV_Broker", then "Provider List", then the provider key under `platform::localMachineKey()`, and writes each path as a value. The new provider-loading test registers "A" and "Shared" in the machine's registry and "shared" in the user's through `platform::currentUserKey()`. For that, the helper must be able to take a root. The key chain below the root stays the same.

I add a `platform::RegKey root` parameter that defaults to nullptr in the header and becomes `localMachineKey()` inside the body. I could have used `localMachineKey()` as the default argument, as the kovctl test's `write` helper does. But that call would then sit in the header declaration, and a null default keeps it in the function body. Existing callers pass two arguments and keep their behaviour. The header comment should say that `root` names the user's registry. The test itself pins down load order, case-insensitive shadowing, and the fallback for an elevated or unreadable user layer.